Patient data the program keeps, such as databases, settings, log, temporary images and the Patients folder, can often be read by other accounts on the same computer. It should belong to the running account alone. When that cannot be done for some folder, the user should be told which folder it is and asked to involve an administrator.

Today ProgramOptions gives the start only one hook for the data folder: prepareData. It runs before anything opens, and a false return ends the start. It cannot handle this problem. Taking away other accounts' access should not stop the program, and the user needs a warning box, which cannot exist before the windows do. So I am adding a second optional callback that runs once the main window exists, the presenter has its owner and InitApplication has run. It returns the list of folders it could not close, and I need QStringList for that. Program::start then warns once per folder. Leaving the callback null changes nothing, so tests and embedders keep working.

The warning text lives here as a constant with one %s placeholder. Start passes it through the MessageCatalogue first and then puts the folder in place of %s, so a translated text keeps working. A folder can stay open because another user owns it or because its mode cannot be changed. In the portable case only the program's own data entries are touched, not the executable's files.

Tests should cover three cases. A callback returning two folders gives two warnings, each naming its folder. An empty list gives no warning. A null callback is skipped.